The app configuration hardcodes the service's built-in origin as a string literal, while the API layer has its own idea of the default base URL. The two can drift apart. The origin used for update checks should come from the API's single definition of the default address.

Right now kServiceOrigin in kelpa::app is a literal string_view. The comment says update checks always go to this origin, whatever KELPA_URL says. The API client probably has its own default base URL that it falls back to when KELPA_URL is unset. Keeping two copies of the same address means a later edit to one silently leaves update checks pointed somewhere else. I want the app constant to be defined in terms of the API's constant, api::default_base_url, pulled in from api/base_url.hpp. I'm not reading the environment here, because update checks must ignore KELPA_URL.

For this to compile, default_base_url has to be a constexpr string_view, or something convertible to one at compile time, inside namespace kelpa::api. I still need to check that the header exists with that declaration, and that it doesn't include this config header back. Its value should be the same origin with no trailing slash, so the URLs built from kServiceOrigin don't change. A test should assert that kServiceOrigin equals api::default_base_url. It should also check that update-check URLs stay the same when KELPA_URL is set.